The footer's best-fit sizing reaches deep into the model: to size a column, the data grid scans every listed row for group footers and picks the lowest and highest group sums itself. Which sum texts can be the widest is the model's knowledge, all the more now that footer sums may sit under no column or cover only part of the records. The model should answer this itself. The grid should only measure the answer, and column widths should stay as they are.

Today `DataGrid::sumsWidth` calls a file-local `sumTexts`. It starts with `footerSumText(column)`. When grouping is on and a group sum item names this column (`hasGroupSum`), it walks every listed row and looks at each `RowKind::GroupFooter`. It keeps the group totals with the lowest and the highest `approximate` value and formats them with the model's locale. When there is no group sum under the column, it returns early, so a large ungrouped grid is never scanned. The widget only needs strings to measure, so the rest is model logic that happens to live in the view. Footer sum items can now have column -1 and a part field and value. I would rather keep the rule about which items count for a column next to those items than keep it up to date in the view.

I'll move both helpers into `GridModel` as member functions and keep them as they are: the same early return, the same low/high rule, and the same match on `item.column == column`. Items under no column carry -1, so they never match a real column and never widen one. `sumsWidth` then only passes the model's candidates to `widestCell` and adds the 3 pixels for the sunken cell. Tests should pin down that sum widths are unchanged for grouped and ungrouped grids. They should also show that adding footer items under no column, including sums of a part, leaves every column's width alone.